Adding a large set of keys to a view's selection is slower than it needs to be. Each key is looked up and its bit set one at a time, even when the keys come in table order and mostly form whole runs. With shuffled keys at a million entries, every lookup waits on memory. Selecting many members should cost close to a plain copy of the keys.

Today CViewCtrl::Add makes room at the tail of s.order for every key. It then walks the keys through the index's ForEachHeld. For each held key it writes the key and moves the output pointer forward only when CInserter::Insert reports the bit as new. At the end it trims the order back. This is one index test and one bit test per key, with nothing shared between neighbours. In table order most keys sit in whole runs of 64 that could be tested and set a word at a time. Shuffled keys each miss the cache. I replace the per-key walk with one call on the bit set, InsertNew, handing it a DB_CKeyIndex::CLookup. The lookup can answer HoldsAll64 for a run and prefetch entries when the direct array is large. The bit set is the part that knows word boundaries, so it should decide when to take a run whole.

The caller's contract stays the same. New keys are written in order starting at first, the count added trims s.order, and m_curTail is set as before. I still need to check that InsertNew keeps that contract. A run that reaches into hashed keys must fall back to per-key tests, and so must duplicates inside one call and a partial word at either end. Tests should hold HoldsAll64 against 64 Contains calls, including holes, erased keys and hashed runs. They should also show CLookup::Holds agrees with the index. The benchmark gains a shuffled order.